The Processor counters can only be read from the local /proc/stat, so a machine we can reach only through its Prometheus node exporter has no processor figures at all. The counters are also bare names: nothing tells a user what unit each one has, what it means, or how it is worked out. I want the Processor object filled from a node exporter metrics page, with the same meaning as locally and _Total still covering all CPUs. Each counter, and the object itself, should carry a unit, a short description, and how it is computed locally and from the exporter.

Today `StatSource` reads `/proc/stat` and fills per-CPU `CpuTimes` plus a total, the context-switch count and `procs_running`. `ProcessorFamily` hands out a plain array of five names, `ProcessorCounterNames`. There is no way to feed the source from anything but the local file, and no place to hang documentation on a counter. The other families are getting the same treatment, so `ObjectFamily` is probably growing a description field and taking a `CounterSpec` array instead of a name array.

For the documentation, I am replacing the name array with five `CounterSpec` entries, in the same order as the `ProcessorCounter` enum. Each entry holds the name, unit, description, the local formula over /proc/stat fields, and the matching node exporter series. The family gets a one-line description of what a Processor instance is, including _Total. The formulas must match what the reader actually computes. Processor time is dT minus d(idle + iowait). User time includes nice. Privileged time is system + irq + softirq.

For the exporter, I want the page to fill exactly the same fields the local parser fills, so `MakeProcessorReader` and the rate baselines work unchanged. That is simpler than a parallel reader and keeps the two sources from drifting. `StatSource` declares the series it wants: `node_cpu_seconds_total`, `node_context_switches_total` and `node_procs_running`. `BeginPage` clears everything. It zeroes each existing `cpus_` entry rather than shrinking the vector, clears the counts and flags, and marks the source invalid. `TakeSample` handles each series in turn. The two scalar series go through `PageCount` with scale 1 and record whether they parsed. CPU samples map the `mode` label to a `CpuTimes` member through a pointer-to-member lookup, parse the `cpu` label as a number, and convert seconds back to jiffies with `PageJiffiesPerSecond`. The result goes into `cpus_[number]`, which is marked `present`.

The node exporter has no aggregate `cpu` line, so _Total has to be built. `EndPage` sums every present CPU into `total_` and counts them into `onlineCpus_`. The System object's Processor Queue Length needs that CPU count to subtract from `procs_running`.

Several edge cases matter. Modes I do not know make `CpuMode` return null and the sample is dropped. A non-numeric cpu label, or one at or above `MaxCpus` (65536), is dropped, which also stops a hostile label from making a huge resize. Gaps in CPU numbering, such as offline CPUs, stay out of the total and the count because their `present` flag is false. A value `PageCount` refuses leaves that field at zero; it probably rejects negatives and non-finite values, but that needs a look. The source is valid if any of the three series arrived, so a page with only context switches still serves the System counters. The headers need the new overrides and members (`hasContextSwitches_`, `hasProcsRunning_`, `onlineCpus_`, `present` if it is not there yet). They also need `CounterSpec`, and I have to include `exposition_page.h`.

A test should feed a page with two CPUs across several modes and check four things. Per-CPU and total fields equal the seconds times the jiffy scale. The online count is 2. A `guest`-like mode, a `cpu="x"` label and a cpu of 65536 are ignored. A second page with fewer CPUs leaves no stale values or stale present flags from the first. It should also check that a page carrying only `node_procs_running` is valid, and that a page with none of the series is not. The five specs should stay in enum order with the same names as before, so saved profiles still resolve.